A backup run should report to a check-in monitoring address: one ping at its start, and at its end a ping carrying the status and the log block. The ping writes files to disk, and if a run is killed those files can be left behind. The next run should clean them up the way it already does for the FTP files.

Today remove_left_secrets loops over kFtpScript, kFtpCheckScript and kFtpCheckOutput. For each one that FILE_X finds, it calls common::remove_left_behind. MAIN calls it early, right after reading settings and before remove_leftovers, because a killed run's FTP scripts hold a password. The new ping is declared in delivery/ping.h and probably works the same way: it writes a config, a body and an output file. A run killed mid-ping would leave those behind, and the config probably holds the check-in address. So I add kPingConfig, kPingBody and kPingOutput to the same list. A separate cleanup function is not needed, since the existing loop already checks each file before removing it. MAIN then calls tell_the_start after this cleanup.

I still need to confirm that these constants are the exact names ping.h writes and that they can be converted to string_view. A test should leave all six files in place, run remove_left_secrets, and check that every one is gone. It should also check that a missing file is skipped without error.